The screen catalogue behind the cut-text check does not cover two stock-page situations where text is likely to be clipped. One is a service that stays open in the detail while a search leaves it out of the list, so the footer has to say two things at once. The other is a long success message in the status bar next to the key hints. The cashier steps also always type the short item codes. Add these two stock cases, and when the check runs with the long-value sample, have the cashier type the long codes, so clipped text gets caught.

The screen list is a table of named steps. Each step drives a `Panggung` into a state and then lets the checker look for cut text. `kasirBerisi` fills the cashier note by pressing F2, typing each of three fixed codes and pressing Return. It always types the short codes, even now that `Panggung` has a `panjang` flag for the long-value sample. When `p.panjang` is set it should type `fake::kodePanjang` of the code instead. Whatever that helper returns has to resolve to an item in the long sample, or the `QTRY_VERIFY` on the row count will fail. I need to confirm that the long sample and that helper agree.

For the stock page I am adding two entries. "stok:jasa-di-luar-daftar" logs in as gudang and opens the stock menu. It presses F6 to bring up a service in the detail, then F2 and types "zzzz" so the search leaves that service out of the list. The footer then has to say both that the status is unknown and the other part. The waits stay generous because the search is debounced. I am assuming F6 and F2 bind to those actions here, and that should be checked.

"stok:kilasan-panjang" does not try to produce a real long success message through the UI. It gets the `StokPage` through `p.halaman` and calls `kilas` on the page state's `kilasan` directly with a long "Ditambahkan: …" text. That is deterministic and isolates the status-bar layout beside the hints. The page pointer is checked with `QVERIFY`, wrapped in a lambda so a failure returns only from that lambda, and the step returns early if the page is null. This needs the new includes for the stock page, its state and the kilasan header. The tests should pin down that both new states show every text whole at both window sizes, in the normal pass and in the long pass.